When a watched window holds a multi-line edit control, the capture returns that control's whole text as a single item that contains line breaks. The watcher still treats each item as one line. The diff, the changed-line list and anything the change handler reads then disagree with the pane, which shows that text as several lines. The watcher should compare and report captures in the pane's own lines, so that changes inside a multi-line edit are found and spoken line by line.

At present TWatcher keeps the capture's items directly in lines_, both in Start and after each Captured re-read that changed the capture in ReadEnded. It then runs DiffLines and ChangedLines on those items, and it passes result->Lines to the Changed handler as the "after" side. A single item can hold "\r\n", "\r" or "\n". In that case the line counts and indices in the diff and in CaptureChange do not match the lines the pane displays. Place mapping and offsets, which count CR LF between pane lines, would then land in the wrong spot. I will add a helper next to MapPlace and PlaceKept that splits each item into pane lines. It can reuse the editor's ForEachLine and EndsWithLineBreak so line breaks are handled the same way the editor handles them. Items with no CR or LF are copied straight across. An item that ends in a break gets an extra empty line after it, the way an editor shows a trailing newline.

I am normalizing once, at the point where captures come in, both the initial lines and each re-read. The alternative is teaching the diff, the place mapping and the speech code about embedded breaks, which would be harder. After this, lines_, the "same" check, the merger and the handler all work in one coordinate system. The CaptureChange comment should say that "after" now means pane lines. A test should pin down CR LF, a lone CR and a lone LF, a trailing break, an empty item, and multibyte text being kept intact.